The seed-corpus generator writes starting streams for the databunch fuzzer, but every databunch seed holds only plain values such as integers and mixed scalars. None of them contains an object reference, so the fuzzer has no example of the object-bearing path. It may never reach the code that resolves references against its table of objects. I want a seed that contains object references in several forms: a direct one, one nested inside another databunch, and an empty one. That way the fuzzer exercises the object handling from the start.

Right now main writes three databunch seeds: empty, integers and mixed. Each one is built from plain values and serialised with toZolAny and write. The comment I'm adding says fuzz_databunch gives each stream a table of as many objects of its own as the stream refers to. A seed with no references therefore always gets an empty table, and the reference-resolving branch starts cold. Mutation alone is unlikely to build a well-formed reference encoding.

To make such a seed I need a real object, and the interface is Zol::ZolIServiceInterface. I'll write a minimal reference-counted class that implements addReference, releaseReference, queryInterface, getServiceName and getServiceId. Its destructor is private, so it can only be freed through releaseReference. queryInterface offers only the base interface through offerInterface. On a miss it clears *out and returns kQueryNoInterface. On a hit it adds a reference. getServiceId returns uint64_t, so the file needs <cstdint>. The count starts at zero on the assumption that wrapping the object in ZolIService takes the first reference. I'd want to confirm that is how ZolIService works, or the object either leaks or is deleted twice.

The seed goes in its own block so both objects are released before the next writes. It holds "first" set directly, "nested" as a databunch whose "part" is a second object, and "none" as an empty ZolIService wrapped through makeZolAny. Together these cover a top-level reference, a reference inside a nested value, and a null reference. I still need to check that setData accepts a ZolIService and that an empty one serialises cleanly. Beyond that, the fuzzer should load the new objects seed without rejecting it, and the stream should declare two references.